When a workbook cell for the luminaire name, luminaire number or lamp type contains a line break, the exported EULUMDAT file gets an extra line there. Every later line shifts, so the file no longer reads back correctly. Each text should stay on its own single line.

In fileText, the textLine lambda takes each field's text from textFields, cuts it to the field width with leadingCharacters, and decides whether it was cut by comparing lengths. When a cut text ends in a blank, it is trimmed with trimmedBlanks. Nothing removes CR or LF, so a line break copied from a workbook cell goes into the file as is. That ends the file's line early and pushes every fixed-position line after it out of place. I will replace each '\r' and '\n' with one blank in a copy of the text before cutting, and compare the cut result against that copy. Replacing rather than deleting keeps the words apart, and the width limit and trimming still apply to what is actually written.

Because each character becomes its own blank, CRLF turns into two blanks. A test should write a name with "\n", a number with "\r\n" and a lamp type with "\r", read the file back with EulumdatReader, and expect "Svítidlo řady A", "SV  7" and "Zářivka 36".